When part of a bill is returned, a rupee bill discount and the final return are not settled right. A return can offer more discount than the bill still has left, or leave stray paisa once the last goods come back. Each return should take its fair share of the discount, never more than remains, and the return that closes the bill should come out exactly to the paisa.

In Repo::offerWhatIsLeft, once a bill is partly returned or the shelf cuts the goods, the return is priced at what was charged. Today a rupee bill discount offers "what the returns left of it", or its share when goods are cut. The last return takes what is left of each amount outright. That is fragile. A discount offered on what the returns left can exceed what the bill really has left. Taking every leftover amount wholesale on the last return also absorbs figures someone typed, not only rounding drift.

I am changing the rule. The discount is offered as the share of the goods left (of those allowed back, when the shelf cuts them), capped at what the bill has left. Any difference counts as discount. The last return is settled to the paisa, but only within a rounding allowance of about a paisa per line across the bill and its returns, and only tax is moved. Moving tax one line at a time keeps CGST and SGST equal. Taxable value stays what quantity, rate and discounts make, and tax is never pushed below zero. The comment here must say all of this. Tests should pin down the discount cap, a partial last return that comes out exactly, equal CGST/SGST halves, and a large typed gap that stays where it is.